Today the search tests build the main window against the compiled-in service address and only later swap in the fake service's address by assigning `main.base_url` by hand. The window does its first network work before that swap, and every test file has to remember to do it. Each test's `main` also repeats the same application setup and title. What I want is for a test to give the service address at the moment the windows are made, and for all test programs to start the application the same way. Then no window ever talks to the wrong address, even briefly.

Right now `Fixture` constructs `TestWindows w(folder)` first. The fake service is started in a separate `Start()` call, and only then is `main.base_url` assigned. So the windows exist for a while pointing at the built-in address. Any request the constructor kicks off, such as the skin list probably, goes there and not to the fake. The other test files have the same pattern, and the menus tests even save and restore a `m_defaultBase` just to get the compiled address back. Since `TMainForm` and `TestWindows` now take the base URL as a constructor argument, the fixture has to have the service listening before the windows exist.

Member order is what makes this work. I declare `service`, then a `started` flag initialised from `service.Start()`, then `w(folder, service.BaseUrl())`. Initialisation follows declaration order, so the service is up and its URL is known when the windows are built. If the start fails, the windows still get built with whatever `BaseUrl()` returns, but `init()` then fails on `QVERIFY(f->started)`, so no test runs against it. The constructor still stops the hot-word timers. The `layoutOfTheWindow` test builds its own bare `TMainForm` and needs an address too. It gets `CompiledBaseUrl()`, so it still checks the window as it ships, with the timers armed.

The `TApplication` setup plus `SetTitle("Lumo网盘搜索")` is copied into every test's `main`. I replace that with a shared `TestApplication` so the title stays the same everywhere. The skin manager, window places and menus tests need the same move to passing the URL at construction. The existing tests should keep passing unchanged. The search tests show whether requests now reach the fake service from the very first one.